The end-to-end tests repeat the same helpers in several places. These are the teardown that stands in for a process ending, the reading of every log in the program folder, the listing of a bar's button keys, and the reading of a status panel's text. The copies have already drifted apart. One panel reader returns an empty string for a missing panel, while another names the missing panel. Each copy of the teardown can also forget a global the others reset. Every test should share one version of each, so that teardown and diagnostics behave the same everywhere.

Right now the shared `Installation` in the e2e namespace has its own `ended()` and `log()`. `ended()` deletes the main form, flushes deferred deletes, then clears the unsaved-change questions, the exit state, the abnormal-close hook, the about-box command list, the service and files globals, and `gbSplitCommandLines`. `log()` concatenates every file under `C:\Quorvane\Log` in name order. Another test file has its own `Installation` whose destructor repeats that whole teardown inline and whose `log()` is a character-for-character copy. That file and a third one each define `keysOf` and `panelText` locally.

The cause is just that nothing lifts these out of the struct, so anyone outside it copies them. I want them as free inline functions in the shared header, inside the `e2e` namespace. That way a test with its own fixture can call them without adopting the shared `Installation`. I considered making the other fixture derive from or wrap the shared `Installation`. But its destructor also clears `services::setEndProcessHook` and unsets the unseen-display variable, and it has its own modal handling. A plain function for each piece is the smaller coupling. The shared struct's `ended()` and `log()` then become one-line forwards, so their callers do not change.

`panelText` needs a decision, because the two copies differ on a missing panel. One returns an empty `QString`, the other returns "<no panel NAME>". I am keeping the second. An empty string can be mistaken for a panel that exists but shows nothing, and a comparison that fails should say why. The file that used the empty form might have an assertion that depends on a missing panel reading as empty. I need to check its `panelText` comparisons before switching it over. `keysOf` is identical in both copies, so it moves as is, including the "|" convention for separators noted in its comment.

The other fixture's destructor needs care. Today it resets the end-process hook right after the form is deleted and before the other globals are cleared. Calling the shared teardown first and then resetting the hook moves that reset to after the globals. That is probably harmless, since nothing in that teardown should trigger a process end, but I will make sure of it. That file also has to include the shared header and pull in `keysOf` and `panelText` with using-declarations. The header itself needs `ButtonTag.h` and `<QLabel>` for the moved helpers.

No new behaviour needs its own test. The existing end-to-end suites are the check. They should pass unchanged, the teardown should still leave no global state leaking into the next case, and log assertions should still see every log file. The one observable difference is the missing-panel text in the file that used to get an empty string, and its assertions are where I would look first if anything fails.